The scene tests and their script helper have grown more surface than they need. The helper header exposes a window-opening call and a state-matching predicate that only the tests' internals use. The tests hide their helpers in anonymous namespaces. The ten-sided-ball check is a separate test with its own loop and arithmetic. Banner checks have to call the game's draw function directly because a script cannot draw a frame. The tests should be compact and table-driven, with scripts able to draw a frame, while checking the same rendered behaviour.

Right now the scene test file wraps its helpers in an anonymous namespace. It has a small `pixel` helper that reads one RGBA value from the back buffer, and a `seen` function that projects a world point through `_angle`, `yonx`, `yony`, `kamerayukseklik` and the 120 degree `focal` length and then calls `pixel`. The main table test plays a script, sets a normal, draws the scene and compares each channel within 3. It calls `seen(at)` again for each of the three channels, so it reads the same pixel three times. A separate test, `BallsAreTenSidedSpheresRestingOnTheFloorSmallWhiteAndBigRed`, loops over two radii. It reads the centre pixel and then walks nine angles around 0.975 of the projected outline, expecting only the even steps to be lit.

I want one style of test, not two. The decagon test says the same thing the table says, that a given world point shows a given colour, but it says it with its own trigonometry. I can express it as six table rows instead, three per radius, with the eye lowered to the ball's centre. One row is a corner point that shows the ball's colour: 255,255,255 for the small ball and 252,0,0 for the big one. The other two are points that should stay black because they lie off the polygon. Those rows pin the exact colours, which the old centre check only bounded loosely with `EXPECT_GT(centre[0], 60)`. They also leave the row format unchanged. Once the table is the only caller of `pixel`, the helper has nothing left to do, so I fold the read into `seen` and merge their comments. In the loop I read the pixel once into `shown` and compare its channels.

Two rows, "game=2 bitis=99 y=90" and "game=2 y=1090", look redundant to me. The rows around them already cover an unfinished track ending in black and a distant point falling off. I drop them to keep the table focused, but I still want to check that nothing they alone covered is lost.

For the banner test, drawing a frame should be something a script can do. The helper gets a word that calls `drawScene`, and the header documents it next to `collide`, `leave`, `enter`, `new` and `size`, so the loop plays `"game=1 " + where + " frame"`. I also name the banner text as an unsigned char array, which removes the `reinterpret_cast`.

In the helper, `openWindow` no longer needs to be public or to take a size. The only caller is the first `play`, and it always uses `windowWidth` by `windowHeight`. It becomes a static function placed before `playWord`, and the header loses its declaration. `shows` goes away too, because `expectPlays` will check each expected word itself with `EXPECT_NE`. That way each missing word fails separately and the whole state is printed alongside it. I use file-level `static` in place of anonymous namespaces in all three files so they stay consistent. The `[[maybe_unused]]` attribute replaces the cast-to-void on the `opened` flag.

The rest of the suite still needs a look for any other caller of `shows` or `openWindow` before I remove them. The ball rows depend on the floor and walls not covering the sampled points. The old test avoided them by walking only the upper half, so I should keep the new points on the same side or clear of the floor's colour. What the tests must pin down is unchanged: the decagon's corners lit and its off-polygon neighbours dark at both radii, the banner visible only at the start, and every earlier colour row still passing within its tolerance.